When the user chooses at start-up to go on without the Internet, the player still treats itself as online wherever it asks the desktop directly. The start guide, the CD picture's "More Info" offer and the CD database lookup all do this, so a disc can be looked up even though the user declined the connection. The player should have one connected state that all of these obey. The program icon should also be set before the first window appears.

Today main passes ConnectionState::isConnected() to StartGuide and StartGuideWhenShown. FrameAssembler's InstallAudioCd builds its "More Info" query on that same desktop check. So the user's choice to go on without the Internet, which PlayerApp probably holds in its shared state, is ignored everywhere the frame is wired up. I want PlayerApp to answer for both sides. Its IsConnected returns true only when the shared state says connected and the desktop says so too. main hands that answer to the guide calls and, as a callback, to FrameAssembler::Assemble. Assemble passes the callback on to InstallAudioCd and into DiscLookup's hooks. I could instead make ConnectionState itself know about the user's choice, but a callback keeps the frame testable. When the callback is empty, Assemble falls back to the desktop check, so callers that pass nothing keep today's behaviour. The callback must be read each time it is asked, not captured once, so that the answer follows the state as it changes. DiscLookup needs a connected hook and has to consult it, and that part still needs a look. I'll also call ProgramIcon::Apply before the splash screen and frame are made.

A test should assemble the frame with a callback that can be flipped. While it returns false, no query reaches a fake CDDB server and the disc lookup's prepare() fails. Once it returns true, prepare() succeeds, showing the disc again sends a query, and the disc is recognised.